Every run fingerprints a reference file again whenever its version on disk differs from the cached one, even when its bytes are unchanged, for example after it was only touched or copied. Large reference directories are therefore re-read and re-shingled needlessly. A file whose contents are unchanged should keep its cached fingerprint, so that runs stay fast.

Today a LoadJob carries only the path and the reading settings (html handling, encoding, shingle length, truncation). The loader reads the file, turns it into text and shingles it unconditionally, and the LoadedText it returns has no trace of the bytes themselves. The cache already keeps a CRC-32 per file for exactly this case, but nothing on the loading side can compare against it. I want the job to say whether to take a checksum and what checksum the cached fingerprint was made from. The result should carry the checksum it computed and a flag saying the bytes matched, so that nothing was fingerprinted. The checksum stays off by default and the known checksum is optional, so jobs for batch files and runs without a cache behave as before. LoadJob keeps its defaulted equality, and the new fields take part in it. I need cstdint for the uint32 fields.

The loader has to split reading bytes from decoding them, so it can compute crc32 over the raw bytes and return early when they match. The engine has to plan which references are only checked and record new versions for the unchanged ones. A file whose checksum is absent in the cache must never count as unchanged. That holds because an empty optional never equals a computed value. Tests should pin that touched but unchanged bytes come back with the flag set and no shingles, that changed bytes are fingerprinted, and that the checksum is skipped when the job does not ask for it.